When PrivateFile::readAll is given a generous size limit, such as 16 MiB, reading a tiny config file of a few bytes leaves the returned QByteArray holding a buffer as large as the limit. That memory stays in use for as long as the content lives. The returned content should only take roughly what the file holds. Files over the limit, including files that grow while being read, must still be refused.

Right now readAll first refuses the file when file.size() exceeds maxBytes. Then it does one file.read(maxBytes + 1), which asks for one byte more than the limit so that a file growing in the meantime is caught. That single read probably reserves a buffer of the full requested size before it fills it, and the content keeps that capacity. So a two-byte "{}" read with a 16 MiB limit ends up holding about 16 MiB. Calling squeeze afterwards would hide the symptom, but the large allocation would still happen on every read. I would rather size the reads to the data.

My plan is to read in a loop. The first request is file.size() + 1, and each later request is a fixed 64 KiB piece. Every request is capped at maxBytes + 1 minus what has already been read. The loop stops on an empty read or once the content passes maxBytes, and the existing check after the loop then refuses that content. A file read error is checked after each read. The test should show that a tiny file comes back with a small capacity. It should also show that a 300 KiB file, larger than one piece, round-trips with its first and last bytes intact, both at a large limit and at exactly its own size. Finally, it should check that a limit one byte below the file's size throws.